Trimming trailing slashes from a configured server address before a path is appended is written out by hand in several places: the AccurateRip fetch, the drive offset list fetch and the CTDB lookup. MusicBrainz also keeps its own private copy. Each server address should be cleaned the same way in one shared place, so the URL handling cannot drift between these lookups.

Today FetchAccurateRip copies baseUrl into a local string, pops every trailing '/', then appends "/accuraterip/" plus id.Path(). The drive offset list and CTDB code repeat the same loop, and the MusicBrainz file has a WithoutSlash helper in an anonymous namespace that nobody else can reach. I am moving that helper here, next to HttpGetBytes, and declaring it in the AccurateRip header, since that header already offers the shared HTTP plumbing. Making it a new general-purpose utility header would be heavier than needed. The helper takes its argument by value and strips any number of trailing slashes, so "http://x//" becomes "http://x". An empty string stays empty.

The error text still quotes baseUrl as the user configured it, not the trimmed form. The MusicBrainz and CTDB files need to include this header, which the drive-list file already includes, and all three drop their copies. A test should cover several trailing slashes, no slash, an empty string, and a string that is all slashes.